The session loop keeps all of its time-out bookkeeping inline. That covers when the transfers next need to be walked, idle and resource limits, noting activity, and retry waits for connections. This logic is tangled into a large class and cannot be exercised without a running loop and libcurl. The timing decisions should be separable and testable on their own: which transfers to retry and which have timed out at a given uptime. The loop's observable behaviour must stay the same, covering retries after a failed connection, idle and resource time-outs, and holds that suspend idle timing.

Today `SessionLoop` owns `timersDue_`, `nextDeadline`, `touch`, `noteDeadline` and `idleLimit`. `checkTimers` walks `transfers_` by itself. It skips cancelled transfers, transfers in a TLS challenge wait, and connected web sockets. A transfer waiting outside the multi whose `retryAtUptime` has passed, while still inside `timeoutIntervalForResource`, is reset and re-added. A waiting transfer past its resource limit expires. For transfers in the multi, expiry comes from either the idle limit (unless suspended, awaiting disposition or holding receives) or the overall resource limit. After the walk, `run` sets `timersDue_` from `nextDeadline`, or to infinity when there is none. Callers all over the callbacks poke `touch` and `noteDeadline` directly.

I want to move the pure decisions into a separate `TransferTimers` object built from `configuration_`. Its `check(transfers, now)` returns the transfers to retry and the ones that expired, and `due()`, `rearm()`, `touch()`, `noteDeadline()` and `noteStarted()` move with it. The loop keeps only the side effects: resetting response state, `curl_multi_add_handle`, `removeFromMulti` and `finish` with a timed-out error. That split is what makes a unit test possible, since the walk no longer needs libcurl. The walk's logic moves as a whole rather than the loop keeping half of it, so the skip rules and the idle/resource comparisons (`>=`) must carry over unchanged. `noteStarted` replaces the guarded `noteDeadline(start + resource)` in both `start` and the retry path, so it has to keep the `> 0` guard. `Transfers` becomes the shared `TransferMap` alias so the timer code can take the map. The callbacks reach `loop->timers_.touch`, which probably needs friend or public access to `timers_`; I'll check that.

Tests should pin down several things:
- A retry fires only once `retryAtUptime` has passed and within the resource limit, and past that limit the transfer expires instead.
- Held and suspended transfers never idle out.
- `due()` becomes infinity when nothing is pending.
- `touch` pulls the deadline nearer.